The TryMove tests are spread over three separate small test cases: the clock and refusal case, the bad-pusher error box, and the tutorial replay. Other suites are being folded together the same way, probably so that fewer cases each pay for their own fixture setup. I want these three in one test case that still checks everything they check now, with a name that covers all three.

Today TryMoveTest has three cases. TheFirstAttemptStartsTheClockAndARefusalKeepsTheRedoLine sets a stale startTick and lastTick of 77, checks that the first attempt starts the clock, and checks that a refusal leaves the line Redo follows. ABadPusherPositionShowsTheErrorBoxInEveryLanguage loops over languages 0 and 1 from "319988---;70" and expects a box with style 16u and currentIndex 0. TheTutorialReplaysFromItsFirstPosition starts from kTutorialRecords[0] and steps through eight targets. Each later section already calls Position() first, so I can run them one after another in one body and turn the old test names into comments. I'll rename the case TheClockARefusalABadPusherAndTheTutorialsReplay.

The risk is state that Position() may not reset. The error-box check reads window.boxes[0]. If the clock section leaves a box behind, that check could read a stale entry, so I still need to check whether Position() or the fixture clears the boxes. The language loop leaves gameState.language at 1 when the tutorial section starts. The step rule probably does not depend on language, but I should confirm that. The clock fields from the first section also carry over into the later ones. None of the later checks seem to look at them, but that needs a look too. The merged case should keep every existing expectation word for word, so it pins down exactly what the three cases pinned down before.